The left-hand access bar has three problems. Its page buttons show only a single initial letter instead of a picture. Its close button shows only an "x". Its labels are placed using fixed per-page pixel offsets that assume one particular font. With any other font, "Miscellaneous" and the other captions end up off-centre or get clipped, because the bar is fixed at 80 pixels wide.

The wanted result has four parts. Each page button shows a large picture of a representative command. The close button gets a small picture. Every label is centred under its button. The bar grows just enough to fit its longest label in the font actually in use. The small tool buttons should also line up with the stored bar spacing.

Today `buildAccessBar` gives each page button only the first letter of its caption as text. Each label is placed at `40 - labelOffset`, and the offset is hard-coded per page: 8 for File, 33 for Miscellaneous, and so on. `Panel_MSOResize` keeps the body at least 80 wide and moves each label to `w/2 - labelOffset`. Those offsets were picked to centre one font's rendering of the captions. In any other font the captions drift, and with a wider font "Miscellaneous" simply does not fit inside 80 pixels. The dock is also sized to a literal 80 through `resizeDocks`.

I want to remove the offsets entirely rather than re-tune them. I'll make each label span the full bar width starting at x 0, and let `Qt::AlignHCenter` do the centring. That removes the per-font guesswork, and on resize I only need to set the label's geometry to the new width. Re-tuning the numbers would just break again on the next font. Measuring each label and computing its x position would also work, but it duplicates what alignment already does.

For the width, I'll take the larger of 80 and each label's `sizeHint().width()` plus a small margin of 8. I set that as the minimum width of both the dock and the body, and pass it to `resizeDocks` in place of the literal 80. `Panel_MSOResize` should then clamp to the larger of 80 and `msoBody->minimumWidth()`, rather than 80 alone, so a user can't shrink the body below what the labels need. I'll name the 80 as a constant, since it now appears in several places. Button centring stays at `h - 21`. The close button still moves to the panel's right edge minus its width minus 2.

For pictures, the `labelOffset` field becomes the object name of a button whose command icon represents the page. I'll pick SpeedButton7 for File, SpeedButton5 for Edit, SpeedButton11 for Tools, SpeedButton9 for Filter, Colors_SB for Misc and Contents_SB for Help, and draw them at 32×32 through `toolIcon`. The close button gets `toolIcon("CloseAccessBar", 10)`, still with its "x" text. Whether `toolIcon` has drawings for all of these names needs a look in the icon code; a missing one would probably leave the button with just its letter. Separately, in `dressButtons` the tool buttons drop from 22 to 21 pixels high. The stored bar positions stack bars 29 pixels apart, and a 22-high button doesn't sit well in that spacing.

Edge cases are narrow bodies, wide fonts and resize ordering. Label height now comes from `sizeHint` instead of a fixed 16, so a taller font doesn't clip descenders. If the body is resized below its minimum, the resize handler has to snap it back to the measured width, not to 80. Otherwise the labels would be wider than the body.

The existing test that shrinks the body to 60 expects exactly 80 and hard-coded label x positions, so it must change. It should compute the least width as the larger of 80 and the Misc label's `sizeHint` width plus 8. It should then check five things: the body width equals that least width; the File button sits at `least/2 - 21`; the Misc label's geometry spans 0 to the least width; the Misc label is AlignHCenter; and the close button is at `least - 14 - 2`. After resizing to 120, it should check that the Tools label is 120 wide and that the Tools button keeps its `60 - 21` position.